Ephemeris access is a set of global free functions: one to set the data folder, and separate position and motion calls for the planets and the Moon. The engine can't be handed a different ephemeris, such as a fake in tests, so everything runs against the one process-wide library. Setting the folder again reconfigures the library even when the folder hasn't changed. I want the Swiss Ephemeris access to be an object made from a data folder. It should give a planet's or the Moon's longitude, with the daily speed only when asked, and reuse the library's open files when the folder is unchanged.

Today `set_ephemeris_folder` trims trailing slashes and appends the system ephemeris folder. On Windows it joins them with ';', elsewhere with ':'. It then calls `swe_set_ephe_path` unconditionally and switches off interpolated nutation. Four free functions wrap one `Longitude` helper: `planet_geo_longitude`, `planet_geo_motion`, `moon_position` and `moon_motion`. That helper can also return radius and latitude. An unmapped body gives -99. A failed or non-finite result gives -99 before J2000 and -100 otherwise. The body-position code calls these globals directly, together with a global evaluation counter and a global sidereal flag.

The underlying need is to put the ephemeris behind an interface that the position code holds by reference. Then a test can supply its own library and the engine owns no hidden state. I'm making `SwissEphemeris` that implementation. Its constructor takes the folder, and it exposes `PlanetLongitude` and `MoonLongitude`. `BodyPositions` will call `library_.PlanetLongitude` and `library_.MoonLongitude`, so the `EphemerisLibrary` interface it is declared against has to declare both. That interface still needs a look.

I'm collapsing each position/motion pair into one call with an optional speed pointer instead of keeping two entry points. The helper already asks for `SEFLG_SPEED` only when a speed is wanted, so that cost stays where it is. I'm dropping radius and latitude from the helper. The old planet caller discarded the radius, and the Moon's position was asked for with null pointers, so nothing the engine uses depends on them. Other callers of `moon_position` may exist, though, and I still need to search for them.

The Swiss library's path state is global, and setting it closes its open files. Constructing a second object with the same folder shouldn't throw those files away. So I keep the last path set in a function-level static and call `swe_set_ephe_path` only when the path differs. This is deliberately shared across instances, because the library state it mirrors is shared too. `swe_set_interpolate_nut(0)` stays on every construction, since it is cheap. Trimming still keeps a lone "/", because it stops at size 1. An empty folder leaves only the system folder on the path. The unused year argument stays in the signature for the interface.

Callers need updating. The Pluto-table code must hand over a library. The body-position code must take a `Zodiac` instead of reading `SiderealFlag`, and its Moon range check moves inside `BodyPositions`. Tests should pin down a few things. The longitude must be identical with and without a speed pointer. An unmapped body must give -99, and out-of-range dates must give -99 or -100 on either side of J2000. `MoonLongitude` must take days since J2000 and add the epoch back. Constructing twice with the same folder must leave results unchanged, and constructing with a different folder must switch the path.